The Windows build's test suite runs under Wine, and there many peer-compatibility tests fail. These are the tests for cabinets read by cabextract, gcab, bsdtar and 7zz, and the ZIP tests checked with unzip, 7zz, bsdtar and python3. They fail because the Linux tools cannot be started from there. A few tests also depend on POSIX file-system behaviour, such as names that differ only in case or dot-hidden names. On Windows these should be skipped with a clear reason so the suite reports real failures only. On Linux they should keep running unchanged.

Each CabinetPeers test builds a cabinet and then shells out to a Linux program through runCommand: cabextract -t, gcab -x, bsdtar -x, 7zz x. The Windows build's tests run under Wine, so those commands cannot start, and every test fails for an environment reason rather than a product one. OurReaderExtractsAndListsTheSame needs no peer tool, but it expects names that differ only in case to stay distinct, and a leading dot to hide a file. Windows file systems do neither of those things.

I don't want to wrap each body in #ifdef or leave these tests out of the Windows build. A macro in the shared peers support header is better: TESSARO_NEEDS_PEER_TOOLS(tools) becomes GTEST_SKIP with a message naming the tools, and TESSARO_POSIX_ONLY(why) skips with "checks POSIX behaviour:" plus the reason. On non-Windows builds both expand to static_cast<void>(0), so the Linux runs are unchanged. Each affected test starts with the macro, so the skip happens before build() writes anything. The comment above the macros, not the skip reason, says that the Windows output is checked against the peers another way, by scripts/test-windows.sh.

The same treatment goes to the other suites that call peers: the cabinet writer rollback and vanished-file tests, the gcab-built and damaged cabinet tests, and most of the ZipWriter tests. Where Windows semantics just differ, I adjust the test instead of skipping it. The case-insensitive size lookup in CabItems gets its own expectations. The hidden-file zip test sets the hidden attribute as well as keeping the dot name. The check is that a Linux run keeps all tests active. The Windows run should report these tests as skipped with a readable reason, not as failures.